The fake audio device can break a file, refuse a file, or hang the whole output, but it has no way to make one file stall every time it plays while the server otherwise answers normally. Without that, we cannot test that a part whose stream never gets going is skipped at the break limit, listed as not heard, and followed by the remaining parts.

In doPlay, FakeAudioDevice marks the play stalled only when hung_ is set. hung_ is the output-wide state from hangOutput, under which the output is reported as a problem and OPEN fails. The new case needs a stall tied to a single file, with outputProblem() reporting all well and OPEN working. So I'll keep a QSet of stalling names and fill it from stallFile, next to breakFile and refuseFile. The name goes in through Key(), as refuseFile does. Then the existing stall branch fires when either hung_ is set or current_ is in the set. That reuses the same stalled_ flag and the same plays entry, so the player's stall detection sees nothing new.

The header needs QSet and the declaration. The test stalls the first file, with and without going on without sound. It checks that part 1 starts three times and then parts 2 and 3 play to their ends. It also checks that the proctor is told, and the clock held, twice in the ordinary run and never in the without-sound run, and that the summary lists part 1 with the position-not-advancing reason.